By default the program reaches the machine's sound devices through PortAudio, even where a PulseAudio or PipeWire sound server is running. Going through ALSA's pulse plugin that way costs about twice the processor time of talking to the server directly. The default should use the sound server whenever one answers and offers a device, and fall back to PortAudio otherwise. An explicit `--audio` choice or `DORVEXIA_AUDIO` must still be honoured.

Today `chooseAudioBackendName` falls back to "portaudio" when neither the command line nor DORVEXIA_AUDIO names a backend. `createMachineAudioBackend` then returns a PulseBackend only for "pulse" and a PortAudioBackend for everything else. On most desktops PortAudio goes through ALSA's pulse plugin, which runs two client threads per stream where a direct PulseAudio connection runs one. I want a new name, "auto", to become the default. "portaudio" still means PortAudio outright. For "auto" I construct a PulseBackend and keep it if its `startupProblem()` is empty; otherwise I drop it and build PortAudio. An explicit "pulse" keeps the Pulse backend even when it has a startup problem.

Probing by building the real backend avoids a separate detection path that could disagree with it. There is one edge case: the connection must pass PA_CONTEXT_NOAUTOSPAWN, so that probing never starts a server on a bare ALSA machine. The command-line validation, its error text, the help text and the header comments all need "auto" added. The test should point PULSE_SERVER at a nonexistent socket, then check that "auto" yields "portaudio" while "pulse" stays "pulse", and restore the variable afterwards.